The demo tour takes too long to run from start to finish. In the trend step, the pauses between supply actions stack up. In the scan step, the address sweep steps through one address per second, so it adds roughly twenty seconds by itself. I want the tour to be noticeably quicker. The screenshots should still show the same things: voltage steps on the trend, a short shaded stretch where the output was off, and a completed scan with its result. Faster runs make regenerating the screenshots less of a chore.

In runTrend the sequence presses Button5, sets 1500 V, presses Button5, sets 1200 V and presses it again, with pauses of 1500 to 2000 ms between steps. Then it clicks BitBtn4 three times. The comment says the first click writes "on" and the second "off", which opens a shaded stretch that the third click closes. The gap between the second and third clicks is 2000 ms, followed by 1500 ms before shooting trend.png. The delays are generous, and they add up to the bulk of the step's time. I'll cut each one: the 1500 ms waits become 1000, the 2000 ms gap before the second setVolts becomes 1500, and the last pre-output pause becomes 700. In the output toggling, the off stretch drops to 1500 ms and the settle before the shot to 1000. The 300 ms gap between the first two BitBtn4 clicks stays. The order of actions stays the same, so the trend still shows both voltage steps and the shaded region, just compressed in time. Whether the trend plot's time axis still renders each segment legibly at these shorter spans needs a look in the resulting image.

In runScan the range goes from SpinEdit1 = 0 to SpinEdit2 = 20, and the comment says 21 addresses at one a second. Shrinking the upper bound to 17 gives 18 addresses, saving about three seconds. I'll keep the 30000 ms waitFor timeout as a margin, and I'll update the comment to match the new count. One thing to check: the demo device's address probably has to fall inside 0..17, otherwise Edit3 would report nothing found. I need to confirm where the simulated device sits before lowering the bound.

A test run of the tour should confirm that no problems are recorded, that "the scan did not finish" does not appear, and that both images are produced.